The data window's menu items are wired up from three places today. The input, output and exit items are connected inside the window itself. The analysis items and the editing items get their handlers later, from two separate helper objects that the window factory attaches after it builds the window and that find their items by name. So a window built on its own, in a test or anywhere else, has dead analysis and edit items. I want every item of the data window's menu bar and popup to work as soon as the window exists. The analysis results and the text prompt service the window needs should be passed in up front.

Right now frmData::buildMenus keeps the QActions for input, drag-and-drop, paste, reinput (menu and popup), text save and exit, and connects each one to a lambda on m_commands or exitToMain. The window factory then creates an AnalysisMenus and an EditMenus as children of the window, and those look items up through action(). The window's own behaviour is split. The tests also have to repeat that assembly step, which is why they still call new AnalysisMenus and new EditMenus by hand.

The fix is to make the window the owner of one command table, and to let a single place fill it. DataWindowCommands gets the existing DataCommands, a TraceListCommands for the row editing, and a DataCommandContext carrying the trace table, the analysis settings, work buffers, results, flags, messages and the analysis dialog. It attaches its handlers to m_commandTable, and ui::runThrough routes the menu bar and popup items through that table. I'd rather do that than keep the hand-written connects in buildMenus alongside the new table. Two wiring mechanisms for one window is exactly what the task complains about. So buildMenus goes back to only creating items, and the local QAction variables disappear.

The window then has to be the port for those commands. As TraceListPort it gives rowTexts and setRowTexts over columns 1 through 5, both bounded to rows from 1 up to below kGridRows. It also provides selectRow, setItemEnabled by item name, and askMoveDestination through the move dialog. As DataMenuPort it gives selection, setTraceOffsets, editPoints and exitToMain. setTraceOffsets clamps the current row or the selection bounds to TraceCount before using them. It does nothing when the first row is below 1, and only rewrites the angle or amplitude column if the offset dialog says that field was edited. editPoints ignores rows outside 1 through TraceCount.

selectRow turns multi-select off. It uses selectNewRow for a row within TraceCount and a plain grid select beyond it, so the empty rows past the list can still be picked. The copy buffer of the trace list should not outlive the window's showing. So in hideEvent, when the window is really not visible, I clear it via m_list->clearBuffer().

Ordering in the constructor matters. runThrough is called right after buildMenus, before the command objects exist. That should only bind items to the table, and DataWindowCommands fills the table later; I need to confirm that dispatch looks up handlers at trigger time, not at bind time. The window also now exposes commandTable and commandItems as a ui::CommandWindow, so generic code can enumerate its items.

Elsewhere, DataWindowContext gains core::AnalysisResults& and ui::TextPromptService&. QtWindowForms must create its prompt service before building the context and stop creating AnalysisMenus and EditMenus; those headers go away. The analysis and edit tests construct frmData with results and prompts in the context, with no helper attached. A test should pin down that a freshly built window, with nothing attached afterwards, runs its analysis and edit items. It should also cover exit, reinput and text save through the table, and check that hiding the window clears the copy buffer.